A damaged players' file is only recognised when a player's name is unreadable. Garbage in any other text field, such as the avatar or comments, goes unnoticed and shows up as odd characters. Every text read back from a one-byte field should be checked the same way.

Today the only test for "this text read back is really text" lives in `NameIsText` in the sign-in name code. It rejects any byte below 0x20, the 0x7F byte, and the pair 0xC2 followed by 0x80–0x9F. That pair is U+0080–U+009F, which `FromCp1252` gives for bytes the code page leaves unassigned. The test is about what decoding a one-byte field can yield, not about names, so it belongs in the text-encoding module beside `KeptInOneByte`. I'm moving it there under a general name and declaring it in the header. `NameIsText` becomes a plain call to it, so sign-in behaviour does not change. Callers that check whole records (name, avatar, comments) can then use one definition instead of copying the loop.

Edge cases to keep: a lone 0xC2 at the very end compares against 0 and passes, and 0xC2 0xA0 (no-break space) passes. Tests should pin down that each control byte, 0x7F and each 0xC2 0x80–0x9F pair is rejected, that ordinary text and the empty string are accepted, and that `NameIsText` still gives the same results as before.